The fiscal memory form's start-up can open even when the register never confirmed a mode entry. For example, after a checksum failure it returns a non-zero code. The register may then be in either mode, so the form must open only when every step succeeded and both entries were confirmed by an intact answer.

Today FiskPamStartUp passes through whatever intoProgrammingMode returns whenever it is not 1, and it returns backToFiscalMemoryMode's result unchanged. The header comment only promises "non-zero when the form may be shown". A checksum failure comes back as 3, which is non-zero, so a caller treats it as success and opens the form. Yet the register may be in mode 4 or mode 5. I want the function to return exactly 1 when all steps succeeded and 0 otherwise. Mapping failures to 0 at this boundary is simpler than making every caller tell codes apart. I also update the header comment to state that contract.

In the header I also drop the local kReadTableFieldCode and refer to ptk::kReadTableFieldCode. This avoids two definitions of the same code, and the header lines already use that one. The test should corrupt the answer to the 0x56 entry, along with all five repeats, once for mode 4 and once for mode 5. It then expects 0, the checksum message box, and 0x56 as the last command sent.